The station form of the check (PROFILE CPU,) turns down every extra argument, so Watch cannot be used with it. Users who watch blocks for changes want to watch the station the same way: its changes (checksums, firmware, memory card) and the CPU's new diagnostic events. CPU, should accept one Watch or Watch=MINUTES, with the same mistakes reported as for block types, and usage should say so.

Today strictArgumentMistake returns as soon as arguments[1] is "CPU,". If anything follows, it names arguments[2] and says the station takes no other argument. That means a plain "Watch" is refused too. For block types, the Watch checks sit inline in the loop: a second Watch gets "use one Watch or Watch=MINUTES only", and bad minutes get "use Watch or Watch=0 to" kMaxWatchMinutes. I don't want a second copy of those checks in the station branch. I'll move them into a lambda that shares the watch flag, plus a small isWatch test, and have both the station loop and the block loop call them. Both paths then word their messages the same way.

In the station branch, any argument that isn't a Watch form is reported as "takes Watch or Watch=MINUTES only". I check every argument, not just the third, so "Watch Blocks=1" names Blocks=1. kPluginStationUsage and the help synopsis get "[Watch[=MINUTES]]", and the description says what Watch adds. Whatever actually runs a watched station still needs a look, since this only opens the argument check. The tests should pin down four cases: Blocks=1 alone, Blocks=1 after Watch, Watch followed by Watch=5 (a duplicate), and Watch=x (bad minutes). Each mistake message should be followed by the new usage line.